When a quit waits for held answer inserts, a new hold can begin after the last hold is released but before the quit's end has actually run. That hold should be waited for too, within the quit's original bound, instead of being dropped.

The data table already covers a hold taken while the quit is still waiting, before any release. It does not cover the window between the last release and the moment the end runs. That end probably runs on a later turn of the event loop, so a hold that starts in that gap can be missed if the check for "nothing held" happens only at release time. I want the check made again when the end actually runs. Extending the release path would not catch a hold that arrives after the release.

I am adding two rows. In the first, with "wait answers unbounded", hold b is taken right after release a. The quit must not end, "moved 1" holds, and the quit ends only after release b. I still need to confirm exactly what "moved 1" asserts. In the second, the wait is bounded. After advance 59999 it has not ended. One more millisecond gives "ended timed out". This does not pin down whether the bound counts from the start of the wait or is restarted by the late hold, since no time passes between the wait and hold b. I still need to check that the step interpreter accepts the unbounded wait form.